The damage harness runs damaged copies of an installer under Wine, and some runs seem to execute the wrong bytes. Each copy already gets its own file name. After a copy runs, its file is deleted, so a later copy's new file can take over the freed inode. Wine may then hand the new process the image it mapped for the earlier file. Results must reflect the copy actually written.

Right now main loops over the plan. For each line it writes the damaged copy to its own <work>\c<id>.exe, starts it, waits, and prints the damage line. It then calls RemoveTree on the folder and deletes both the exe and the log before the next line. Giving each copy a distinct name was meant to stop Wine from reusing a cached mapping. But deleting c<id>.exe straight away frees its inode, and the next copy's file can get the same inode. Wine probably keys its image cache on the file identity, not the path, so a fresh file on a recycled inode can still be served the stale image. The fix is to keep every copy on disk until the whole plan has run, so that no two copies are ever live on the same inode.

I collect the exe paths in a std::vector, which needs the vector header, and delete them all after the loop. Logs and folders are still removed per copy, because only the image matters. The cost is disk space for all copies at once, which is fine. A long plan run entirely by mistake should, at the end, leave no c*.exe files behind. The header comment also needs to explain this. A useful test is a plan with several differently damaged copies that run one after another, checking that each reports its own damage instead of an earlier copy's outcome.